The descent tests for the symmetric layout have grown heavy. Several of them repeat what a neighbouring test already checks, and others pin numbers the descent does not promise: an energy drop below a fixed fraction, hard coordinate limits for absurdly large nodes and spacing, and the exact gradients of one worked case. This happens alongside a wider trim of the layout, routing and symmetry suites. I want this file cut down to tests that each check one part of the contract once, so that a failure points at a real regression and not at a fragile threshold.

The file holds a table-driven test, DescentTwoNodes.GradientStepAndWhereTheDescentStops, that runs every two-node case and checks the chosen node and the final points. After that loop the same test builds one more graph by hand: two 20×20 nodes at (0,0) and (100,0) joined by an edge. It then asserts that calcAllDeltas returns the first node, that the x gradients are exactly -51.0 and 51.0, and that both deltas reach 0.0 after greedyDescent. The table already covers where two nodes end up and which one is picked. So this tail mostly freezes the internal gradient values for one geometry, and I am dropping it. The loop stays as the test.

DescentConstrained.OnlyUnconstrainedNodesAreCandidates builds a path of three nodes at x = 0, 300 and 600 and pins all of them except v[2]. It asserts that calcAllDeltas and recalcAllDeltas(v[2], 600, 0) both return v[2] and that v[0] has a zero delta. The test just above it, PinnedNodeNeverMovesNorIsChosenButStillPulls, already says in its name that a pinned node is never chosen. The extra test adds a claim that a pinned node's delta is exactly zero, and I don't want the suite to hold the implementation to that. I'll remove it and let the pinned test carry the candidate rule.

DescentInvariants.EnergyFallsFromAScatteredStart sweeps the graph families from scattered starts and demands that the energy after descent be under 0.25 of the energy before. The quarter is an arbitrary line. The descent only stops where no whole-unit step improves the chosen node, so how far the energy falls depends on the start. The comment inside it also promises more than the check does: it talks about gradients that a further step hardly improves, but it only tests std::isfinite on the deltas. The file-local energy helper, which sums half of k·(d−l)² over pairs using springStrength and springLength, is used only by this test, so it goes with it. IncrementalGradientsMatchAFullRecomputation stays as the invariant test for the descent.

DescentRobustness.HugeNodesAndSpacingStayFiniteAndBounded sizes a six-cycle at 10^12 per side, sets nodeSpacing to 2147483647, and bounds every coordinate below 4×10^18. That bound is a magic number tied to how the arithmetic happens to overflow. It doesn't state behaviour anyone relies on, so I'm removing it.

Once these are gone I need to check what is left unused. The scatter helper may now serve only fewer tests or none, and the includes pulled in for std::isfinite and std::labs may be unneeded. I'll check them and not guess, since sweep is still used by the incremental-gradient test and CycleCounter and ready stay. The fold-layout, route-geometry and symmetry suites are being trimmed the same way, so this file follows the same rule: keep one clear check per property and drop the restatements.

What must still pass afterwards is the two-node table, the pinned-node test with its distance and side checks, the largest-gradient choice with ties going to the earlier node, and the check that incremental gradients match a full recomputation within 1e-6 of scale. Together those pin the chosen node, the stopping point, constraint handling and gradient bookkeeping. The removed tests only added thresholds or duplicated these.